The Supertonic-3 sources are not laid out the way the project's formatter wants, so the format check flags them. A few declarations and expressions overrun the column limit or are wrapped inconsistently. Reformat these files so the check passes, with no change in behaviour.

In the synthesizer header, the sampleNoisyLatent declaration sits on a single line that runs past the column limit. The neighbouring declarations, such as synthesize and predict, already wrap their parameters with the continuation aligned under the opening parenthesis. The related manager and synthesizer sources have the same kind of drift: long logger and throw expressions are broken awkwardly, and a one-line extractFloats body and a braceless if are wrapped differently from what the formatter produces. The goal is purely cosmetic. The fix is to re-wrap each spot the way the formatter would, not to hand-pick a new style, because anything else would just be flagged again on the next run.

For the header, I move config onto a second line aligned with the first parameter. Names, types, const-qualification and order stay exactly as they are. No behaviour changes, so there is nothing new to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.